The test helper that builds zip fixtures through Python names its data "spec" and its temporary file "specFile", in both the C++ code and the embedded Python script. The data is only a map from entry names to base64-encoded contents, not a specification, so the name misleads readers. The helper should name it as the list of zip entries, with no change to what it produces.

Today makeZip packs the Files map into a QJsonObject, with each key an entry name and each value the base64 of that entry's bytes. It writes the object to a QTemporaryFile and runs /usr/bin/python3 with an inline script. The script loads the JSON and writes a ZIP_DEFLATED archive, adding names in sorted order. The helper returns true only if the process finishes within 20000 ms, exits normally and returns code 0. The only problem is naming: "spec" suggests a description of the zip, when it is really the list of entries to write.

I will rename the JSON object to entries and the temporary file to listFile. I must rename the Python variable too, because the inline script has its own "spec" for the same data. The rename has to be consistent across the insert loop, the write and flush calls, the script text and the process arguments. A missed spot in the script would only fail at runtime, because the script is an ordinary string. Nothing about ordering, encoding or the exit checks changes. The existing tests that build zips through makeZip are the check: they should pass unchanged, which shows the archives are still produced as before.